The declaration of the `kOnText` message constant runs past the project's column limit, so this file does not match what the formatter produces. It should be laid out the way the formatter wants, so a format check over the tree stays quiet and later diffs carry no layout noise.

Right now `kOnText` is written on one line: the declaration and its long literal, "question `{}` reads `on`, and this record's evidence is text with no members". Together they run past the column limit. Nearby constants such as `kOptions` already break after the `=` and put the literal on the next line with a four-space continuation indent. The formatter does the same thing elsewhere, for example with `kTooLong` and `kName`. In other places it joins declarations back onto one line where they fit. So the fix is a plain reflow to match the formatter, with no change to the message text.

I am not splitting the literal into adjacent string pieces. That would not change how `{}` substitution reads, but it is not what the formatter emits. The text, the placeholder and every caller stay exactly as they are, so behaviour does not change. No unit test applies here. The check that matters is that running the formatter over this file afterwards produces no further edits.